The magnifier cannot draw crosshairs through the followed point or a ring around the followed caret or control, so it is hard to see where the text cursor is on the enlarged picture. Both marks are wanted, drawn on every frame. Because they redraw each frame, they must not allocate memory per frame.

Today GlassRenderer::ShowEnlarged only stretches GlassBitmap into enlarged_, or fills enlarged_ with kEmptyView when GlassBitmap is empty, and shows it. Nothing marks the point the glass follows. I plan to draw the crosshairs and the focus ring straight onto enlarged_ after the stretch, using the frame's inputs, and to skip the cursor's magnified rectangle. That needs DrawMagnifiedCursor to return the rectangle it drew. I draw on the enlarged picture rather than on the source copy so the lines stay crisp at any zoom and keep the set thickness. The snapshot should still save the picture without the marks, and the other test files cover that along with pixel placement and frame triggering.

In this file I only pin down allocation. The crosshairs move with the point on every frame, so any per-frame vector or buffer in the mark drawing would be a regression. The test writes Crosshairs, a thickness of 32 and FocusLocator into the ini, turns on caret following, places a caret, and expects zero steady-frame allocations with Nearest quality and the Grid cursor. A thickness of 32 makes sure wide lines also draw without allocating. The caret gives the ring something to surround, so both marks run in the same steady frames.